Opening a Com port goes through QSerialPort, and the error the user sees is guessed from its error code and message text. A null device, a FIFO, a directory or a plain file gets a vague "cannot open" text. A port held by a program that only has it open, or flock()s it, is not traced to that program. A lock file left by a process that has died is not reported as such, and an adapter unplugged while in use has no message of its own. Each of these should give a clear message saying what is wrong and what the user can do.

Today `classify` takes QSerialPort's error enum, its message string and whether the node exists, and sorts them into a `Cause`. It depends on exact message text: a lock conflict shows up as "Permission error while locking the device", and a missing UART shows up as the text for EIO. `lockHolder` builds a lock file name (the device name below /dev with slashes turned into underscores) and looks for it in a fixed list of directories. It reads a pid from the first one it can open that holds a valid pid, and takes the program name from /proc/<pid>/comm. `describe` turns the cause into a sentence.

The port is moving off QSerialPort to a device class that stats the node and checks it against the kernel's terminal drivers itself. It also takes the lock itself and works on its own descriptor. It knows why it failed at the point of failure: stat's errno, a node that is not a character device or not a terminal, a lock that is held or stale, an errno from the line ioctls. So `classify` has nothing left to sort, and matching on QSerialPort's wording goes away with the QSerialPort include in the header. What the new code still needs from this file is two things: finding who holds a device, and the sentences for the new causes.

Reading lock files is no longer enough to find the holder. A program may hold the port with flock() or simply have it open, and then no lock file exists. Instead I scan /proc: for every numeric entry other than my own pid I list /proc/<pid>/fd and compare each link target with the device. Non-numeric entries parse to 0 and are skipped by the `<= 0` test. Descriptors of other users' processes are usually unreadable, so the listing comes back empty and the scan finds nobody rather than failing. The header comment should say that /proc can hide the holder. The comparison is a plain string match, so the caller has to pass the canonical path, and the new device class probably does, since it keeps `canonicalFilePath()`; this needs a look. Reading the program name becomes its own function, `programOf`, because the device class also needs it for a pid taken from a lock file or an flock holder. The struct is renamed from `LockHolder` to `Holder` because the holder is no longer found only through a lock file.

The new causes get their sentences. StaleLock names the lock file, passed in the renamed `detail` argument, and the dead pid, which falls back to 0 when no holder is given. The second `.arg` is chained so the number fills %3. NotSerial and Disconnected are short statements. NoControlLines and the fallback keep their wording but take `detail`, which now carries the system's message.

This file now includes unistd.h with no Q_OS_UNIX guard and reads /proc, so it only builds and works on Linux and similar systems. That matches the device class, which uses termios and sysmacros. I also need to check that QDir is included, since only QFile and QFileInfo appear in this file's includes.

The tests have to follow. The test that drives `classify` with QSerialPort errors goes away. openFailures should expect "is not a serial device" for /dev/null, a FIFO, a directory and a regular file, and "in use by another program" for a device another descriptor holds with flock. A stale lock should be cleared or reported, a reopen should not move RTS or DTR, and the description tests should cover the new causes so that every branch of `describe` yields a message the user can act on.